When a Zip64 extra field is the full 28-byte form, a value of zero in it is ignored today. A header field holding the sentinel therefore keeps the sentinel instead of the real zero. A zero size, offset or disk number that the header asked for should be taken as given.

When the extra data is exactly 28 bytes, readzip64extra reads uncompressed size, compressed size, local header offset and disk number at fixed positions. It assigns each only when it is nonzero. That zero test is a heuristic for "this field wasn't needed". It breaks when the header did need the field and its real value is 0, for example an empty entry whose size fields hold the sentinel, or an entry at offset 0. The value then stays at whatever it was before, probably the sentinel.

The Zip64Needs argument already says which header fields held the sentinel. I'll use that: a field is taken if it was needed, or, as before, if it is nonzero. Keeping the nonzero case leaves lenient reading of padded fields unchanged. A small generic lambda covers both widths, 64-bit and 32-bit. The other path, for extras that are not 28 bytes, isn't touched. Tests should pin down that a needed zero overwrites the sentinel for each of the four fields, and that an unneeded zero leaves the value alone.